The bitmap file writer and the metafile canvas each build their own copy of a bitmap's 40-byte info header and, for 8-bit bitmaps, its 256-entry colour table. The bitmap file writer does it inside its file-header helper, and the metafile canvas does it for its stretch-draw record. The two copies are written differently and can drift apart, so a bitmap could be described one way in a saved file and another way in a recorded metafile. I want one shared description of that info block that both use, so the two outputs stay byte-for-byte consistent.

Right now `FileHeader` in the bitmap file encoder writes everything before the pixel rows in one pass. It writes the 'BM' signature, the total size and the pixel offset. Then it writes the 40-byte info header with width, height, one plane, bits per pixel, BI_RGB, the storage size and the 256 colours-used count for 8-bit. Last comes the colour table as blue, green, red and a zero byte per entry. Its offset is computed from constants: file header plus info header plus the colour table when eight-bit. The metafile canvas has its own `DibHeader`, which writes the same fields through its local `Writer` for `EMR_STRETCHDIBITS`.

The need is duplication, not a visible bug. Both blocks encode the same structure, and nothing keeps them in step. A fix in one, say to the colour-count field, would silently miss the other. I want the info-plus-palette block to be a public function declared in the bitmap file header, next to `EncodeBitmapFile`, so the canvas can include that header and call it in place of `DibHeader`. I'll call it `BitmapInfo`, define it outside the anonymous namespace and build it with the file's existing `Put16`/`Put32` helpers. I could instead have exported the canvas's `Writer`-based version, but the encoder's helpers are already byte-exact and the file encoder is the natural owner of the format.

`FileHeader` then just calls `BitmapInfo`. It takes its pixel offset from the file header size plus the returned vector's length, instead of recomputing it from constants. The offset then can't disagree with what is actually written. The file size is still offset plus `StorageBytes()`. While I'm at it, the file has one anonymous namespace closed and a second opened straight after it; I'll merge them into one.

One edge to watch: the canvas wrote width and height through `I32`, the encoder casts to `uint32_t` through `Put32`. For negative heights (top-down) the bit patterns should match if `I32` is little-endian two's complement, but I should check `Writer` to be sure. The reserve in `BitmapInfo` assumes `Colours()` yields exactly 256 entries for 8-bit bitmaps. If it yields fewer, the header's count and the table would disagree, just as before. In the canvas, `BitmapInfo` is a drop-in: `info` keeps the same role and `bitsSize` is unchanged.

Tests should pin down that `BitmapInfo` is exactly 40 bytes for a 24-bit bitmap, and 40 plus the colour table for an 8-bit one. `EncodeBitmapFile` output should be unchanged, with the offset field equal to the 'BM' header length plus the info length. A metafile's `EMR_STRETCHDIBITS` record should carry the same info bytes as the saved file for the same bitmap.